The platform sources and tests are not laid out the way the project's formatter wants. Some functions are folded onto one line, and some initializer lists are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so later work shows only real edits, with no change in behaviour.

In this file, isRunnableFile keeps a static QStringList of launcher and script suffixes, split by hand across two lines. takeStartRecords is written as a one-line function that returns std::exchange(records, {}). Neither matches what the formatter produces. Its settings probably forbid short functions on a single line and align braced-list elements into columns. So I'm reformatting rather than changing anything. The suffix list keeps exactly the same entries, now padded into columns. takeStartRecords moves onto three lines with the same body.

I'm letting the formatter decide the layout rather than tidying by hand, because hand edits would just drift again. The same pass touches the dialog seam file (messageBox, queueDialogAnswer, takeDialogRecords) and the start-up tests (rgb, the window-flag loop, the control table, the menu expectations). Since only whitespace and line breaks move, no new test is needed. The existing suite should still pass unchanged, which confirms the reformat kept behaviour the same.